The start-up benchmark can only tell when the baseline Qt window and orvik-generator exit, not the moment their first frame actually reaches the screen. Exit time also counts teardown and process wind-down, which blurs the cold-start comparison. With ORVIK_QUIT_WHEN_SHOWN set, both programs should report on standard output when their first frame is shown, in one shared format, so scripts/startup-bench.sh can time both the same way.

Today the yardstick program installs an event filter that watches for the first expose of an exposed QWindow. It sets done_ and then queues a zero-delay singleShot that calls QCoreApplication::exit(0), so the quit happens after the expose is handled and the frame is painted and flushed. The only signal the benchmark gets is the process ending, and everything after that point (application shutdown, destructors, process exit) ends up inside the measurement. I want the moment itself. In the same queued lambda, just before exiting, I print "shown" followed by microseconds since the epoch from std::chrono::system_clock, then fflush stdout. I use wall-clock time rather than steady_clock because the script has to compare it against its own launch timestamp taken in a different process, and a shared epoch makes that possible. The flush matters: when stdout is a pipe it is fully buffered, and the line must arrive before Qt shutdown begins.

orvik-generator's CQuitWhenShown needs the identical lambda and output text so both programs are measured alike. The printf uses %lld with an explicit long long cast, which keeps it portable. The header comments in both files change to say the run now reports the time before it ends. scripts/startup-bench.sh probably needs changes to read that line, and I still need to check it. A test should check that exactly one "shown <integer>" line is printed and that the process exits with 0.